When the sweep removes management files, it always deletes them outright. A user who has chosen the move-to-trash option expects those files to go to the desktop's trash so they can be recovered. Where no trash can take a file, it should simply be deleted as before.

Today the abstract tree interface has deleteFile for a regular file in a folder, and the management-file removal calls it with no alternative. To support the option, I want a sibling operation on SweepTree. It moves one regular file into the trash, records the deletion time, and hands back the path the file has there. I give it a default body in the base class that clears trashedAs and returns EXDEV. That way trees that know nothing about trashes need no change, and callers get a single, well-defined signal for "not possible here, nothing done". The engine then falls back to deleteFile only on EXDEV. Other errors pass through unchanged.

I keep it non-pure on purpose. Only the POSIX tree and the test wrapper override it. The POSIX tree should reuse the checks deleteFile already makes, so that only a regular file, never a folder or link target, is trashed. The trash itself is probably best found lazily. Tests should cover the option off, trashing into a scratch home, EXDEV falling back to deletion, and a file system in memory.